A stretched TImage builds a stretched copy of its whole picture before painting. When a picture is zoomed far past the screen, for example a small image stretched over a 40000 × 30000 widget, that copy would take gigabytes. Painting then fails or runs out of memory. The browse window's preview needs stretching, so very large stretches must still paint the exposed part with the correct pixels. A canvas operation that copies one rectangle of a bitmap onto the same place in another bitmap is also wanted.

Today paintEvent draws the picture directly when stretch is off. Otherwise it keeps a cached stretched_ bitmap the size of the widget, keyed on the picture's cacheKey, and paints from that. The cache is fine at screen sizes. The cost grows with width times height at three bytes per pixel, though, so a huge widget means a huge allocation even when only a few pixels are ever exposed.

I will keep the cache for ordinary sizes. Above a byte threshold (64 MB), I will instead make a bitmap only as large as the exposed rect clipped to the widget. I will StretchDraw the whole picture into it at an offset of minus the rect's top-left, with the right and bottom edges shifted the same way, and blit it at the rect's origin. This reuses StretchDraw's mapping, so the pixels match what the full stretch would produce. I prefer this to clamping the zoom or scaling on the QPainter because it keeps the sampling exact. A stretch that is exactly one-to-one can take the direct-draw path and skip the copy. An empty exposed rect returns early.

The test builds a 2×2 quad, stretches it to 40000×30000 and grabs small regions at the corners and the top edge. It expects red, lime and white where the quad's quadrants lie. For CopySameRect, a test should check that a rect running off both bitmaps copies only the overlap, and that a zero-width rect does nothing.